When the presets folder has been moved to another disk and linked back, a project that kept its preset path through the link is not recognised as the current preset. The box, the browser and Delete should all treat that path as the preset the scan lists.

Today setCurrentPreset stores file.getFullPathName() as given. The scan lists presets under the folder the link leads to, so a project path that goes through the link never matches any scanned row. As a result the browser marks no current row, and Delete probably cannot name or remove the preset either. I want setCurrentPreset to store the path the scan would list. For that I add a const helper, findListedFile. For each root it asks PresetRootCheck::realPartsBelow for the file's real path parts below that root. It keeps the root that gives the fewest parts, which is the deepest root that really holds the file, and joins those parts onto that root's full path. When no root holds the file, it returns the file unchanged, so presets outside every root still behave as they do now.

This depends on the roots existing before setCurrentPreset runs. PresetBrowser::openFor currently applies its defaults only after it sets the current preset, so that block has to move ahead of it. A test should move the presets folder, link it back, and set the current preset through the link. It should then check that the box path and store.currentPresetFile equal the listed path, that the selected row is that preset, and that Delete names "Linked" and really deletes it. The folder must be restored afterwards so later tests are not affected.